In the chart definition dialog, pressing Cancel in the title or axis font dialog still applies the font the dialog holds to the chart settings. Cancel should leave the title and axis font settings untouched, and only OK should change them.

Right now title_font_button and axis_font_button call ui::services().font_dialog and then always call take_title_font or take_axis_font. The service returns nothing, so the buttons can't tell OK from Cancel, and a Cancel copies whatever font the dialog holds. The comment above BitBtn3Click even records that behaviour. The fix belongs in the service: font_dialog and the other common dialogs return a [[nodiscard]] bool that is true only for OK, and a Cancel leaves the state as it was. Having each caller snapshot the state and compare it afterwards would not work, because an OK that keeps the same font should still apply it.

With that in place each button applies the font only when the call returns true, and the stale comment goes. Every implementation of the services needs the new signature, and so do the other callers: open, save and print. The test fake should take a std::nullopt font answer to mean Cancel. A test should pin down two cases. After a Cancel, the title and axis settings are unchanged. After an OK, the size, colour and style are copied.